Importing bm25s pulls in concurrent.futures. Its fork hook takes a lock that is not reentrant. The indexes' fork hooks must run before it. A signal handler that forks after the indexes' wait must not find that lock taken. Today this ordering holds only at this one import site. It should hold wherever concurrent.futures gets imported after the indexes' hooks, including when a lock is created later.

Right now import_names calls korvex::SharedLock::register_fork_hooks() right after importing bm25s, so the indexes' hooks get registered again and run before concurrent.futures' hook. That is a one-off fix. If concurrent.futures is imported at some other point after our hooks, the order breaks again, and the call site has to know why it re-registers. I am moving that decision into a korvex::keep_fork_hooks_first() helper. The SharedLock constructor also calls it, and it re-registers only when concurrent.futures was imported after our hooks.

The shared state gains a first_before_shutdown_hook flag. It probably records whether our newest hooks already come before that one. If so, repeated calls are cheap and do not pile up registrations. The new helper also depends on the related handling of a handler's exception raised during the before-hooks. That exception is deferred, so that concurrent.futures' hook and any other later hook cannot report it as ignored or drop it. A test should fork from a signal handler while concurrent.futures is imported after the indexes. It should check that the fork does not deadlock and that the handler's exception reaches the parent.